The window tests each build the same starting options by hand: a two-minute silence meditation, no intro, full volume, no power-off after the session. This duplication is noisy and error-prone. Define these baseline options in one place, and let each test set only what it changes.

In this test setup I build a TOptionsData field by field. I set FMedTechnique to mtSilence, FMedLenMin to 2, FDoNotPlayIntro, FVolume 1.0, and FSwitchOffComputerAfterMeditation false. Then I add FPlaySound and FBackSoundFileNum 3 and save to options.bin. Another window test repeats the same five assignments word for word. If one of these defaults is added or changed, every copy has to be edited. It is easy to forget one, and then a test could quietly switch off the computer.

The shared test helper header already holds StartVirtualProgram, so I put an inline factory returning the baseline options there. That means including OptionsData.h and Techniques.h. I use a function that returns a value, not a fixture base class or a mutating setter. That way this test can take a copy and override FPlaySound and FBackSoundFileNum, and the other test can just save it. The saved file must stay the same as before, so the existing tests pinning the behaviour should still pass unchanged.